The drain logic in the serial link now has to cope with writes far longer than the control's 16-bit output count, which tops out at 32767. The test fake cannot show that case. Its writes leave the moment they are made, and a scripted backlog just shrinks by one byte each time anyone looks. No test can check that a drain waits the real line time for every byte of a long write at any rate, or that it gives up once a flow-controlled line stops carrying bytes.

The fake should be able to carry written bytes at the configured rate in virtual time. It should also be able to hold output partway, the way flow control does. Closing the port should discard bytes that have not yet gone out.

Today FakeSerialControl treats every write as sent at once. OutBufferCount reports m_backlog, which loses one byte per look, and the chunks a write triggers are timed from the moment of the write. The SerialControl interface is gaining a second count, besides OutBufferCount, that is not clamped to 32767, so the drain can see a long write still leaving. The fake has to implement that count. With instant writes, though, it has nothing real to report. To test the drain I need bytes that leave over time and a way to stop them.

I will add a paced mode. In it, written bytes queue up and leave at 10 bits per byte at the settings' rate. I would rather compute this lazily than drive it with a timer. A private carry() step moves the line up to the clock's current time whenever anything looks at it or changes it: the count query, a write, a settings change, a close, or switching the mode. Calling carry() before a rate change keeps the bytes already sent priced at the old rate. When the line is idle or held, its start time resets to now, so the next byte starts only once the line is free. A separate limit sets how many more bytes may leave, -1 meaning no limit. It applies to the old backlog too, which lets the existing never-drains test hold its backlog still with a limit of 0.

Reply chunks should be timed from the moment the write's last byte has gone, as a real device answers what it has read whole. So each pending entry records that send time, and the chunk delays are counted from it. On close, whatever is still queued is added to a droppedAtClose counter, and pending replies to writes that never went whole are dropped.

OutBufferCount becomes the clamped form of the full count, and a vanished port still reports its stuck bytes. The tests should pin down a few things. Writes past 32767 bytes at several rates should drain to zero in about ComLink::CommTxTime, within a millisecond. A stall after 9600 bytes at 9600 baud should leave the rest queued, with OutBufferCount showing 32767, and the drain should give up about kDrainStallMs after the last byte left. The bounded-drain test should end near kDrainStallMs.